Today, whenever the tunnel goes down without the user tapping, the home screen says "Connection lost" and explains that the tunnel stopped carrying traffic. That is wrong when someone else ended it, for example an administrator, another client, or a restart of the tunnel service. The app then blames a connection problem it never saw. The screen should keep "Connection lost" for the case where traffic really stopped crossing the tunnel. Any other unprompted end should be reported as a plain closed tunnel with no cause given, so users are not misled about what happened.

The home words now take a single boolean, `connectionLost`. It comes from `connectionWasLost`, which checks whether the connection's failure reason equals `failure_reason::connectionLost`. When that is true and the phase is disconnected, `idleWords` returns the "Connection lost" pill and the explanation that the tunnel stopped carrying traffic. The controller apparently puts `connectionLost` on every unprompted drop. So the words claim a cause for ends where no cause was reported.

The controller side will split this. A status event gains a traffic-stopped signal, carried as a seventh text while the tunnel goes down. Only that signal yields `connectionLost`. Any other end yields a new reason, `tunnelClosed`. A boolean can no longer describe this on the home side, because there are three outcomes: no unprompted end, traffic stopped, or closed for an unknown reason. I could add a second boolean next to the first, but the two could both be true, and nothing would mean that. A small enum with values none, trafficStopped and closed is cleaner. `tunnelEndOf` maps the failure reason onto it, and `idleWords` takes the enum, defaulting to none so existing callers keep the plain "Not connected" words. The other words need a "Tunnel closed" pill, and the explanation should state only that the tunnel was closed, followed by the usual note that traffic leaves the device as usual.

Some behaviour must hold for both non-none values. A hold or tap still shows "Setting up". The connecting phase ignores the end entirely. The special words apply only in the disconnected phase. An empty `HomeConnection` maps to none. Callers that used `connectionWasLost` probably need a look so they pass `tunnelEndOf` instead.

The test should become table-driven over the two failure reasons. For each one it should check that `tunnelEndOf` maps the reason correctly, and that the label is "Connect". It should check the exact pill and explanation text, that `busy` is false, and that holding or connecting still gives "Setting up". It should also pin that a default connection gives none.